Export names ending in "_" and a number that no set's file could have, such as "version_0" or "take_07", are refused today. The refusal should cover only names ending in "_" and a number from 1 without leading zeros. Only those can clash with another stem's numbered files.

Right now the ExportSet constructor refuses any stem that ends in "_" followed by one or more digits. It does this through EndsInNumber, which scans back over the trailing digits and checks for an underscore before them. The refusal exists so that no file name belongs to two stems. But a set's files are numbered from 1 without leading zeros, so "v_0" or "v_07" can never be one of another set's numbered files. Refusing them is stricter than the rule needs.

The fix is to also require that the first trailing digit is not '0'. That single check excludes both "0" and any leading zero, and it keeps "_10" and "job_2024" refused. I'll rename the helper to EndsInSetNumber so its meaning is clear, and update the header and test comments to match. The test should pin down several things. "v_0" with two separations should be accepted and write v_0_1 and v_0_2. "v_07" should be accepted. "v" should not take those files away. "v_10" should still be refused and leave the folder unchanged.